Packaging copies the attachments by scanning each order's folder again and opening every file by its path. The package can then hold files other than those the earlier checks approved, or under other names. The copy should use exactly the checked files under the names the checks gave them.

Today a FileStream can only be made from a name and a Mode. It opens the path itself, accepts only regular files and takes a shared flock. CopyFileRetry, and probably CopyFileSafe too, goes through OpenFileRetry by path. So whatever sits at that path when the copy runs is what gets read. The check code wants to open each file itself, for example without following links, and copy from that very descriptor. Adding another Mode or a "no follow" flag to the path-based open would not let the caller keep control of how the file was reached. Taking over a caller's UniqueFd does.

The new constructor should treat the descriptor like the other opens. It throws FileCreateError with the "kann nicht geöffnet werden" text for an invalid fd, a non-regular file, or a failed non-blocking shared lock. CopyStreamSafe needs to mirror CopyFileRetry: ForceFolders on the target directory, then CopyFrom. It assumes the stream is still at its start, which callers must respect. Tests should cover rejection of an invalid fd, a directory fd and an exclusively locked file, and check that CopyStreamSafe creates the missing folders and copies the content byte for byte.